The catalogue line reader has no upper bound on how much it reads. A file of the /proc kind claims to hold no bytes and may never end, and the reader would keep handing out lines from it forever. A read error part-way through looks the same as the end of the file, so a loader can accept half a catalogue as if it were whole. A single enormous line is also scanned without limit. Reading should stop after a bounded amount, and a read error or an oversized file or line should be reported as a failure, never as the end of the file.

Today LineReader takes only maxLineChars. open goes through openRegularFile and turns buffering off on the FILE it hands back, and refill calls std::fread into our chunk buffer. A short fread is read as end of input whether the disk failed or the file really ended. Nothing caps the total bytes read. The S_ISREG check passes /proc entries, which report size zero and can produce output endlessly. I could keep the FILE and check ferror after a short read. That would not let a test make reads fail on demand or feed in an endless stream.

So I want the reader to hold a raw descriptor and read through a read call that a test can swap in with setReadCallForTesting, retrying on EINTR. The constructor gains a maxFileBytes cap. open refuses a file whose stat size is already over the cap, and once more bytes than the cap have come in, reading stops with ReadFailure::TooLarge. A negative read gives ReadFailure::ReadError. Scanning for a line break stops at kMaxLineBytes, and a line longer than that is a TooLarge failure. It must not be cut and skipped the way a line over maxLineChars is. After any failure, next keeps returning false, and failure() says why. Every caller has to pass a cap that fits its format, so the loaders, the builders and the reference-file readers all need a look.

The tests here have to follow the new constructor, so the existing ones get a cap large enough not to matter (1u << 30). One new test feeds endless two-byte lines ("x\n") against a 1 << 20 cap. It expects TooLarge, at most half the cap in lines, and next false afterwards. Another test pins the line bound at both sides. A line of kMaxLineBytes − 1 characters is cut to the first 8 and the following line still comes through. A line of kMaxLineBytes + 1 characters is refused with TooLarge.